Cutting a long text into a Python list of words is slower and uses more memory than it has to. Words that repeat in the text, and in long texts most of them do, each get a fresh Python str unless the word pool happens to hold them. So a large text yields many separate but equal small strings. The aim is for a long cut to build one str per distinct word and reuse it for every later occurrence. The result must still compare equal to what is returned today. If memory for this bookkeeping is short, the cut should fall back to today's behaviour and not fail.

Today, CutReleased runs the segmentation without the GIL and fills scratch.ranges with WordRange entries pointing into the decoded runes. For the first ranges it also fills scratch.reused with words the pool provided. ToList then walks the ranges with the GIL held. Any range without a pooled word gets a brand new str, built either from its code points when sentence.str is set or by strict decoding of the bytes. Nothing links two ranges that have the same text, so a word that appears a thousand times past the pool's reach becomes a thousand allocations and a thousand objects.

I want to find repeats while the GIL is still released, since that part is pure C++. ToList should then only need to INCREF an item it has already put in the list. For each range from some starting index on, I record the index of the first range with the same runes. In the str path a str's runes are its code points, so the same runes mean the same word. I limit this to the str path because the bytes path decodes strictly, and I'd rather not reason about that case here. The starting index is the end of the pool's reused prefix when a pool exists, and 0 otherwise. That way pooled words keep priority and the new table never overlaps them.

For lookup I use an open-addressing table of uint32 slots. Each slot holds index+1, with 0 meaning empty. Capacity is the power of two at or above twice the count, so the table stays at most half full and a probe always ends. The hash mixes the rune values with multiplicative constants. I only hash words of up to kRepeatLength runes, because short words are the ones that repeat, and long ones make SameWord comparisons costlier. I allocate the table with calloc rather than a std::vector. Zeroed pages come lazily from the system, so only the slots actually touched cost anything. A std::unique_ptr with free releases the table. A plain std::unordered_map is the obvious alternative, but it would allocate per node, which is exactly the overhead I'm trying to remove.

Some limits apply. I skip the work unless at least kRepeatsFrom ranges lie past the starting point. On short lines only a few per cent of words repeat, and the setup would not pay back. I cap the count at kMostRepeats (1<<22), which keeps the table around 32 MiB and keeps indices inside uint32. Ranges beyond the cap are simply built fresh, and ToList checks that i - repeats_from falls inside first_equal.size(). If calloc returns null or the resize throws bad_alloc, MarkRepeats returns without setting anything and the cut proceeds as before. Reset has to clear first_equal every time, and shrink it past kRetainedRunes the way ranges is shrunk, so a later cut never reads stale marks. I should also check that repeats_from can't go stale. It is only set when marking succeeds. A stale value is harmless while first_equal is empty, because the bounds check fails.

ToList's signature changes to take the whole CutScratch, since it now needs reused, first_equal and repeats_from. The single caller in CutToList passes scratch. The list item for the earlier index is always already set, because first_equal only ever points backwards or to the range itself. PyList_GET_ITEM plus Py_INCREF is therefore valid.

Tests should cut a text long enough to cross the threshold, both with and without a pool. They should assert that the result equals a plain cut of the same text, and that later equal words are the same object as the first occurrence. Words longer than eight runes and hash collisions between different words must still come out correct. Bytes input should be unaffected.